UTF8ToUTF16 should reject overlong UTF-8 sequences. Bytes such as C0 AF or E0 80 AE must not decode to "/" or "." and should come out as their own byte values, like any other invalid input. Path handling and comparisons need to see only characters that were spelled in their shortest form.

The header already promises that a byte which starts no valid sequence stands for the character of its own value. The decoder probably checks only lead and continuation bit patterns, though, so an overlong form like C0 AF, E0 80 AE or F0 80 80 AF decodes to the plain ASCII character. I want the decoder to reject these by their minimum value: for each sequence length, a code point below the smallest value that length is meant for is not valid. Banning the C0 and C1 lead bytes alone would not be enough, because it leaves the 3- and 4-byte overlongs in place. When a sequence is rejected, only its lead byte is emitted as its own value, and scanning resumes at the next byte. The following bytes then also come out as themselves.

The tests should pin all three lengths: "a" followed by C0 AF, then E0 80 AE, then F0 80 80 AF. Each should yield its bytes one for one, and none should yield "/" or ".". Separately, I am dropping AppendUTF8 from the public header, so it probably becomes a file-local helper. Any outside callers still need a look.